The app shell and the tests around it still use the old prefixed class names: the start view controller, the user-defaults wrapper, the network request singleton, the tab bar controller, the PDF reader and the alert message list. Most of the codebase now groups code into namespaces with descriptive names, so these legacy names stand out, read poorly and collide easily. I want the shell's types moved under their module namespaces with clear names. The shell tests should keep checking the same behaviour (login, presenting, the visible screen, orientation and forced logout) under the new names.

The shell tests drive the app delegate through a real window. They put a welcome screen or the tab shell at the root, set or clear the login token through the settings wrapper, push screens onto the selected navigation stack, and check what `visibleViewController`, `isInViewController` and `supportedInterfaceOrientationsForWindow` report. Today every one of these touches a legacy name: `QVNStartViewController`, `CustomUserDefault`, `MainTabBarController`, `QVNPdfReaderViewController`, `QVNNetWorkRequest` and the unqualified `AppDelegate`. As the delegate and its neighbours move into namespaces, this file stops compiling until it follows them.

Most of the work is mechanical. `AppDelegate` goes inside `core`, so its constants become `core::AppDelegate::kOrientationMaskPortrait`, `kOrientationMaskAll`, `kForcedLogoutMessage` and `kForcedLogoutButton`. The welcome page becomes `core::WelcomeScreen` and the tab bar becomes `core::TabShellScreen`. The token helpers become `core::SettingsStore::setLoginToken` and `getLoginToken`. The request singleton becomes `core::HttpClient::shareRequest()` and keeps the same `getWithMethod` and `forcedLogouts` surface. The PDF reader becomes `stock::DocumentReaderScreen`. In the delegate, `LoginRequest` turns into `LoginPrompt` and the factory's login struct turns into `LoginHandle`, but this file never names either of them.

The part that is not mechanical is the class-name strings. `isInViewController` takes a class name as text, and the delegate decides orientation by comparing the visible screen against `kDocumentReaderClass`. Once a class sits in a namespace, the name its meta-object reports probably includes the namespace as well. So the constant has to become "stock::DocumentReaderScreen", and the test strings have to become "alerts::MessageListScreen" and "stock::DocumentReaderScreen". If I rename a class and forget its string, nothing fails to compile. The orientation check just quietly stops matching, and the reader stays portrait-only. I prefer to keep literal strings in the tests over deriving them from `staticMetaObject`. A literal pins the exact text the delegate compares against, so a wrong constant shows up as a failing test and is not hidden by the same mistake on both sides.

There are edge cases to keep. The "a subclass counts" check relies on `SpecialAlertMessageList` deriving from the renamed list screen. Its own name stays unqualified, which suggests it is declared outside any namespace in the test, and that needs a quick look. `NoSuchClass` must still return false. The negative check against the document reader still has to fail while only the list is on top. The orientation test also presents a reader over the tab, so the presented-controller path has to walk into the namespaced class too.

Other files have to move in step. These include the delegate's source, the end-to-end app test that seeds stores and messages through `core::DatabaseStore` and `core::AlertMessageRecord`, and the headlines tab test that uses `core::ScreenFactory` and `core::LoginPrompt`. Some fixture helpers in this file are declared outside the hunks I am editing, such as `showTabShell` and `selectedNavigation`. They probably need their return types and includes updated as well, and I still need to check them.

What the tests should pin down stays the same. Logging in over the welcome pages shows nothing and never completes. Logging in from the tab shell ends the current login and completes once. Presenting over the welcome pages does nothing. The visible screen follows the selected tab and its stack. Orientation goes to all while a document reader is on view, whether it is pushed or presented, and back to portrait once it is popped. A 401 on `users/me` clears the token and raises exactly one forced-logout alert. Tapping that alert's button only closes it and leaves the token empty.